Number separators live in one process-wide setting today. Every conversion, every formatted result and the numeric field's key filter silently read whatever is current at that moment. The command-line tool has to overwrite the global before it formats anything. Tests have to pin and restore it around each case. A change of the regional settings rewrites it behind everyone's back. I want the separators handed to whoever converts or formats a number, so each caller decides and nothing leaks between callers or tests.

At present the header declares currentSeparators and setCurrentSeparators over a static value, seeded from systemSeparators on first use. LocaleWatcher sets that value on construction and resets it on every QEvent::LocaleChange. ScopedSeparators lets tests save and restore it. The command-line main writes its chosen separators both into RowSettings and into the global, and the window tests use a ScopedSeparators member. This hidden state is the real problem. It couples the CLI, the GUI and the tests through one mutable variable, and a locale change can alter output in the middle of use. I drop the global and make Separators a plain value. I give it equality so callers can compare and tests can compare reported lists, and I add a named PointSeparators for "." and "," so the fixed pair has one spelling.

LocaleWatcher becomes a reporter. It installs itself as an event filter on the application at construction, if an application exists, and emits separatorsChanged with freshly read system separators on LocaleChange only. It does not keep state of its own. The signal argument is fully qualified so it works in queued connections and string-based connect. Conversion functions such as floatToText now take separators, and the main window gets a setSeparators that the tests call with PointSeparators. The CLI simply assigns PointSeparators unless the user's separators are asked for, in which case it assigns systemSeparators. The watcher test should show that another event, such as LanguageChange, reports nothing, and that a LocaleChange reports exactly systemSeparators once. The window test should show the fields following a locale change.